User-supplied text shown in list rows, map callouts and alerts can carry bidirectional control characters. Those characters reorder the surrounding fixed text, for example the "标签:" prefix, the street after a city, or the id before a member's name. Each such piece of user text should only ever affect itself.

Today the tags text of the friend cells is built by plain concatenation of the "标签:" prefix and the tags. That covers the add-friends hub row, the nearby row, the invite and participator rows, and CachedFriendsListCell::tagsText. The map callout title and the first info alert in About Us are built the same way. A user value with an RLO or an unmatched embedding therefore spills into the text after it. I plan to wrap each user-supplied piece in directional isolates where the string is composed, not strip the controls. Stripping would alter legitimate right-to-left names, and isolating keeps the text as the user wrote it.

The catch is that every existing exact-text assertion on those composed strings now sees isolate characters. So the add-friends hub test and its siblings compare through BidiIsolation::withoutIsolates. Equality alone cannot prove the reordering is contained. The new checks render a hostile name and the plain name it reads as, and compare the drawn labels, using the shared hostileNames list. Cases like an unterminated override and isolates the user left open belong in that list.